Dragging only ever moves one selected element at a time, and arrows move through a path of their own that is separate from shapes, diamonds, labels and the title block. Moving several elements together, arrows among them, should go through one uniform step. Labels that a shape carries must not move twice, and glued arrow ends must follow.

At present the header declares a dragArrow that reads doc.selIndex and the pointer position, and shifts every segment by the offset from downX, downY. It then calls moveArrowHead with rounded int16 coordinates, which recomputes the offset from downX/downY from those rounded values, and it finishes by showing handles. Because the move is tied to the selection, the pointer and the press point, an arrow cannot take part in a general move by an arbitrary offset. I am replacing both functions with translateArrow(doc, n, dx, dy), which moves the segments and the head by a float delta and does nothing else. A shared move routine can then call it for ElementKind::Arrow next to shapes, diamonds, labels and the title block, and show handles and follow glue once afterwards.

The local PointF leaves this header. The move code needs it as a general type, so it probably belongs in a shared header that still needs a check. Every caller of dragArrow and moveArrowHead must be updated. A test should confirm that translateArrow moves every segment and the head by exactly dx and dy, with no int16 rounding, and that an arrow record that is missing is left alone.